The main window's setup is hard to maintain. Every command's menu text, handler, shortcuts, toolbar label, icon and on/off state are wired one by one, which makes the code long and easy to get wrong. The Caps/Num/Scroll lock indicators in the status bar are also handled inside the window class, next to that wiring. Commands should be described in one readable place, and the lock-key indicators should live on their own, outside the window class.

Today CMainFrame::AddAction takes an id, a text and a handler. Shortcuts, icons, toolbar labels and checkability are then set separately for each command in CreateActions. Alongside that the frame carries three QLabel members for the CAP, NUM and SCRL indicators. Their state comes from a Linux LED-class lookup under /sys/class/leds and is refreshed by UpdateKeyIndicators, fed from the application-wide event filter. I want a static table, kActionTable, of ActionSpec entries: id, UTF-8 menu text with the keys after a tab, an optional handler, up to two QKeyCombination shortcuts, an optional toolbar label and icon path, and a checkable flag meaning on at start. AddAction then takes one spec. Entries with a null handler stay wired by hand, since some commands need special connections. Using QKeyCombination lets the table be a constant aggregate, and it needs the QKeyCombination header.

The indicator code moves to app/keyindicator.h. The frame then drops the three label members, UpdateKeyIndicators, the LockKeyState and MakeIndicator helpers, and the QKeyEvent and optional includes. The comment on the event filter should now mention only file drops. Tests should confirm that each table entry yields an action with the right text, shortcuts and checked state, and that the menus and toolbar still find their ids. The lock indicators still need to appear through the new home, and I need to look at how CreateStatusBar attaches them. The window tests move onto a shared AppFixture, so they no longer repeat the setup themselves.